Reading one item from a damaged or deliberately crafted file can take far too long, even though its memory use is already bounded. The per-item budget counts entries only when they are kept. A table with a huge number of records or cells that cannot be read therefore costs nothing against it. Every subnode id lookup also scans its subnode tree linearly with no limit, so many lookups in a tree with many elements multiply out. The work spent on a single item should be bounded as well, so that a hostile file cannot stall the reader.

Right now `ContentReader::load` calls `budget_.take_entry()` only at the very end. That happens after the value is read, after `value_fits_type`, and after `take_bytes`. A cell that fails any of those checks returns `std::nullopt` before the budget is touched. So a table with a vast number of unreadable records and cells runs through all of them for free. The budget caps what is kept, not what is looked at. I'll move the `take_entry()` check to the top of `load`, so every attempt costs one entry whether or not it succeeds. The comment on `entries` in `ItemBudget` then needs to say records, cells, rows and attachments looked at, rather than kept.

The second cost is subnode lookup. `SubnodeScope::find` walks from `begin_` to `end_` comparing ids, and `SubnodeScopes::find` tries `own` and then `outer`. It is called for every subnode-valued cell, for each attachment row's row id, for each object property of an attachment, and for a matrix held in a subnode. Many lookups against a tree with many elements add up to a product, and nothing limits it. Counting each lookup as one entry would not help, because a single lookup can scan the whole tree. What has to be counted is elements examined.

I'll add a `lookups` counter to `ItemBudget`, capped at `kMaxLookups` (1 << 26) and set in `for_file` next to the others. `SubnodeScope::find` gets an optional `steps` pointer, defaulting to null so other callers keep today's unbounded behaviour. Each element examined decrements it. Once it is used up, find pins it at zero and returns null. That makes exhaustion look the same as "no such subnode", which every caller already handles: `load` treats a missing subnode as an unreadable value, `table` returns nullopt, and attachment rows fall back to what the row says. I'd rather route all lookups through the reader than have `SubnodeScopes` know about budgets. So `SubnodeScopes::find` goes away, and two private `ContentReader::find` overloads replace it: one for a single scope and one for the own-then-outer pair. Every call site in this file switches to them, including `own.find` in `attachment`.

In `rows` there is one ordering detail. The current code calls `scopes.find(info.rows_hnid)` and only afterwards checks `matrix_in_subnode`. That is harmless today, but with a budget it spends steps on a lookup whose answer is discarded. I'll test `matrix_in_subnode` first and look up only when it holds.

On edge cases: the decrement is written as `(*steps)-- == 0` followed by a reset to zero. The unsigned counter would otherwise wrap to its maximum and effectively refill the budget. It has to stay at zero so later lookups keep failing. Moving `take_entry` to the top of `load` changes which check fails first for an item that ends up over budget, but not the outcome. `load` still returns nullopt.

Tests should cover three cases. A table of many cells that all fail to read should stop once `kMaxEntries` attempts are spent, rather than scanning all of them. A subnode tree with many elements, looked up many times, should stop finding anything once the lookup budget is gone, and the counter should stay at zero rather than wrap. A sound file's items should read exactly as before. Calls to `SubnodeScope::find` without `steps` should also be checked to behave as before.